The end-to-end test for interrupting an extraction is too narrow. It sends one SIGINT, once, while a single large entry is partly written, and then checks that the output folder is empty. It says nothing about SIGTERM or SIGHUP, or about a signal arriving between entries or after many files are already in place. It also times the signal by polling the disk, which is racy.

I want a test that interrupts real extractions at many points with each of these signals. After each run there should be no temporary file left anywhere in the output tree, and every file present under its final name should be complete and correct.

Today's test, InterruptRemovesTheTemporaryFile, builds an archive with one 64 MiB compressed entry. It starts the extractor with both output streams sent to /dev/null and polls the out directory every 2 ms, up to 6000 times. Once it sees a temporary file larger than 1 MiB it sends SIGINT. It then asserts that the child was killed by the signal and that out is empty. That covers one moment only: mid-write of the first and only entry. Because the timing rests on polling file sizes, a fast machine can finish before the poll ever sees the file, and the test then fails with "the run ended before it could be interrupted."

I want the signal to land at chosen points across an extraction of many entries. I also want to check the state that matters: no leftover temp files at any depth, and every finished file matching its archive contents. A file under its real name that is truncated would be as bad as a stray temp file.

For timing I use the extractor's own -v output instead of watching the disk. The child's stdout goes into a pipe that I shrink to one page with F_SETPIPE_SZ 4096. The test reads lines until it has counted `after` of them, then sends the signal. Since nobody reads the pipe past that point, the child soon blocks on a full pipe. That makes its position at the signal deterministic to within a page of output: it is at entry `after` or a little past it, and it cannot finish on its own. So every run should end with kKilledBySignal, and I can assert that all kRuns were interrupted instead of skipping when a run finishes.

This only works if there is always more than a page of output still to come. The archive therefore has 1500 entries with long names spread over seven folders, d0 through d6. One entry in three is stored and the rest compressed, with varied sizes, so both write paths get exercised. The 30 runs pick `after` evenly from 0 up to half the entries, which leaves the rest of the archive unreported and keeps the pipe full. The runs cycle through SIGINT, SIGTERM and SIGHUP, and each one starts from a freshly recreated out directory. A SCOPED_TRACE names the signal and entry, so a failure points at the exact moment.

The helpers are simple. TempFilesBelow walks the tree recursively and collects every name that IsTempFileName accepts. It uses the error_code overloads so a vanished directory cannot throw. The comparison uses ReadTree against a Tree of expected contents keyed by forward-slash paths, while the archive names use backslashes. That relies on the extractor mapping separators, which the existing tests probably already assume. If the child exits early, the read loop breaks on EOF and EXPECT_GE(lines, after) reports "the run ended early." The pipe's read end is closed only after WaitExit, so the child never takes a SIGPIPE that would blur the signal being tested.

The assertions pin down three things: the output tree is clean of temp files after each signal, every file present is whole and belongs to the archive, and every run is actually ended by the signal. The test still skips under Wine, since it signals a Linux process. Whether the extractor's handlers already cover SIGTERM and SIGHUP, and not only SIGINT, still needs a look. If they don't, this test will expose that.